The program is gaining WebP support for reading and writing, and GIF support for reading only. The refusal for a file it cannot read must say so. Today that message still lists only BMP, PNG, JPEG and TIFF. The wording should be updated, and the in-memory tests that check each refusal's reason should expect the new text.

The in-memory refusal probe in the InMemory test feeds empty input and garbage bytes and expects the reason "not a BMP, PNG, JPEG or TIFF". That text names only four formats. Once WebP and GIF are detected by their first bytes, the message for unrecognised input should read "not a BMP, PNG, JPEG, TIFF, WebP or GIF file". Codec.h now exposes unknown_format_message() for that wording. This probe checks for a substring, so I extend the expected text to the full new sentence, which also pins down the trailing "file".

The pixel-limit probes are untouched: they feed a PNG and still expect "more than the pixel limit (99)" or acceptance. The batch, robustness and library-resize tests carry the same message and are updated in step. A test on empty input matters because detection has nothing to read there and must still land on the same refusal. The garbage probe should confirm that the new WebP and GIF detectors do not claim stray bytes.